Batch rendering silently overwrites any output file that already exists, and the user is never told which files were replaced. There should be a way (`--no-clobber`) to leave existing outputs untouched and report each one skipped. Otherwise, each replaced output should be reported. A path that exists but is not a folder should get its own message rather than "no such folder".

Today `BatchItems` pairs each input with `folder/stem+extension` and keeps no record of whether that output is already there. `RunBatch` writes every item, so an earlier render is lost without a word. I'll have `BatchItem` record whether the output exists, checked with `symlink_status` so a dangling link still counts. `RunBatch` takes a `noClobber` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, replacing items go through a new `Skipped` observer hook and are kept out of the set handed to the pool.

The single-item shortcut and the `sideBySide` count must then use the chosen items, not the full list. Indices must still be the original item indices so the console's progress slots line up. Zero chosen items needs a look, because it falls through to the pool path. The console marks a skipped item done, prints a line saying it was left as it was, and on Done prints "replaced" when the item replaced a file. In `CheckBatch`, a folder path that exists but is not a directory becomes `NotAFolder`. Tests should cover skip versus write with existing outputs, the index passed to `Skipped`, and the `NotAFolder` kind.